Scanning long financial text, such as bank statements, is slower than it should be. The UK national insurance detector runs its full pattern at every place where two letters might start a number. Statements are full of a state code followed by an amount, like "MN 54.21", and each of those places pays for a full pattern run that can never match. The standalone number check (SSN, card, routing) also allocates on every candidate. Findings must stay exactly the same, including for non-ASCII digits. Only the time spent should drop.

Right now `validated` passes every position in `shapes.nino` to `search.at(kNino, …)` and adds a `ukNINO` finding for each match. The shape pass is deliberately loose, so on a statement every "XX" state code in front of an amount becomes a place, and the regex runs there only to fail. In `standaloneCategory`, every candidate builds a `std::string` of digits and a `std::vector<int32_t>` of group lengths. It also calls `u_isdigit` and `u_charDigitValue` even for plain ASCII. That is a heap allocation or two per candidate, in a function that runs very often.

For the NINO detector I want a cheap check before the regex. After the two letters, a real number has an optional space, two digits, an optional space, and then another digit. A small helper can test that at `p + 2`, and I keep only the places that pass. "MN 54.21" fails on the '.' where the third digit should be, so it never reaches the regex. Each passing place still goes through `search.at`, so the final findings depend on the pattern exactly as before. I could narrow the shape pass itself, but other detectors may share it. The regex also stays the one authority on what counts as a NINO.

The helper reads digits with `char32At` and steps by `U16_LENGTH`. It uses an ASCII fast path and falls back to `u_isdigit`, matching how digits are read elsewhere. The `p + 2` offset assumes both letters are single UTF-16 units. That is probably true for the places the NINO shape records, but I should confirm it. When `search.whole()` is true I leave the place list empty. Presumably `at` then scans the whole text and ignores places, but I need to check that in `at` so the whole-text path keeps its behaviour.

In `standaloneCategory` I replace the containers with fixed storage. A `char digits[48]` buffer holds the digits, and a counter tracks the groups. The first three group lengths are kept for the SSN test, since a `groupCount == 3` test only ever reads those three. A separate `last` holds the current group's length, which takes the place of `groups.back()`. It serves both the "separator only after a digit" rule and the "no trailing separator" rule. Mixed-separator tracking is unchanged. The 48 bound holds because a span of at most 48 UTF-16 units cannot hold more than 48 code points. I still need to confirm that every caller really caps the span at 48 units before this code runs, or the buffer overflows. I build one `std::string` only after the loop, for `ssnValid`, `cardValid` and `abaValid`, whose signatures take strings.

The helpers change in the same spirit. `abaValid` gets an ASCII path that skips the `toUnicode` conversion. `ibanValid` strips spaces into a 34-byte buffer and rejects anything longer. It reads the rotated string by index instead of building substrings. The minimum of 15 and the per-country lengths stay the same. Going past the buffer now returns false, which matches the old check that length must not exceed 34.

Tests should show that "MN 54.21" and similar amounts give no NINO. Spaced and unspaced valid NINOs must still be found, and the whole-text search mode must behave as before. For the standalone path, I need an SSN in three groups, and the same SSN with mixed separators failing. A trailing or leading separator should give nothing, a 13–19 digit card with spaces should pass, a dotted card should not, and a nine-digit routing number should pass. At least one candidate written in non-ASCII decimal digits should be classified as it was before.